The text comparison invents characters. When a changed block spans several lines, or a paragraph break is added inside a line, the marked-up result puts a space before the line break that is in neither text. A removed leading space or a doubled space is counted as a run of zero characters in QuilletDifferenceReport. Words and separators in the output should match the two texts exactly. Colour settings also need fixing: a three-digit hex colour such as "#FFF" should mean white, as it does on the web, and a number past 24 bits should be rejected with an error.

Today the comparison yields output like "a[ x|0,0,200|0] \rc d[ y|0,200,0|0]\re" for "a b¶c d¶e" against "a x¶c d y¶e". There is a space before the kept line break, but neither input has a space there. Adding a paragraph break inside "a b d" gives "a b[ \rc|0,200,0|0] d", again with a space that no one typed. The existing test comments even describe this as expected behaviour ("the kept line break follows a space"). I now think that is wrong. The likely cause is that the result is rebuilt from words joined by a single space, so the separator text is made up, not copied from the input.

I want each word to carry its real separator, taken from whichever text it came from. Then anything I emit, kept, added or struck out, is the source characters themselves. A quicker option would be to trim a space that lands just before a line break. I reject that because it only covers one symptom. A leading space or a doubled space would still be lost or made up. The report test shows the same root cause: " a b" against "a b" counts a deletion of 1 run and 0 characters, because the leading space is an empty word with nothing attached.

The edge cases decide where a separator goes. A removed first word should take its trailing space with it, so "b c" against "c" becomes "[b |200,0,0|1]c", not a stray space before "c". A removed leading space should show as its own deleted run, "[ |200,0,0|1]a b". Across a struck-out deletion the real line break stays inside the run: "a[ b\rc d|200,0,0|1]". In verbose mode, deletion and addition sit side by side on each line with no extra space: "a[ b|200,0,0|1][ x|0,200,0|0]\rc[ d|200,0,0|1][ y|0,200,0|0]". In the report, " a b"↔"a b" and "a  b"↔"a b" should each count one run of one character, deleted or added depending on direction.

The colour parsing used by QuilletStyleAddedText is the second issue. "#FFF" should read as white (255,255,255), the way browsers expand shorthand hex, not as the number 0xFFF. A bare number is only meaningful up to 24 bits. Above that it would wrap to some other colour, so "16777216" must fail with "java.lang.IllegalArgumentException: 16777216 is not a valid color format". That message should also become QuilletLastError. The pattern functions probably have a similar range check on colorRGB, so the two paths should agree on the 24-bit limit. I still need to check whether they share any parsing code.

Beyond the comparison core, the report counting has to measure the same separator-bearing runs, or its character counts will drift from what the markup shows. I'll check that the empty word at a line start is handled the same way in both places.

The tests should fix exact strings. I'll correct the two old expectations to drop the invented space, add a test for multi-line changed blocks covering plain and verbose output, a struck-out span, a removed first word and a removed leading space, add the three new report cases, and add colour checks for "#FFF" and for 16777216 being rejected, with the error text asserted exactly.